The class registry, a general system-level piece, depends on concrete controls and forms (panel, label, edit, list box, frame, application events and others). It registers them lazily inside CreateComponent. That drags the whole control library into the low-level registry and creates awkward include dependencies. Registration of the platform's built-in classes should happen when the application object starts, so the registry stays a plain name-to-factory map.

Right now the registry source includes headers for TPanel, TLabel, TEdit, TRadioButton, TSpeedButton, TListBox, TFrame, TForm and TApplicationEvents. Its anonymous namespace holds a RegisterPlatformClasses function that uses a static-initialised lambda to call RegisterClass<T>() once for each of them except TForm. CreateComponent calls it on every lookup. So a file whose only job is a map from upper-cased GBK class name to factory knows about every concrete control. The application-events link adds to the tangle: TApplication keeps a friend declaration and a vector of TApplicationEvents pointers.

I'll strip the registry back to Registry(), RegisterClassFactory and CreateComponent, with no platform includes and no lazy hook. The registration calls move into a platform-level unit that the TApplication constructor calls alongside its other install steps. TApplication::SetHint then delegates to a static hint notification on TApplicationEvents instead of walking its own listener list. I also need to fix the header comment, which says the classes are registered "from the start".

The edge case is CreateComponent running before any TApplication exists. It would then return nullptr for built-in names, where before it worked. A test should build the application, then check that names like TPanel resolve through CreateComponent. It should also confirm that an unregistered name still yields nullptr and that lookup stays case-insensitive.